The web download wrapper no longer matches the Windows HTTP client. That header has been renamed with the platform suffix, and the progress notifier setup now needs a callback. Until the wrapper follows both changes, the HTTP-enabled build never switches on, so web downloads and file-size queries fall back.

Right now the wrapper checks for the HTTP client with `__has_include("net/InetHTTP.h")`. Only if that header exists does it pull in the main window, HTTP and progress bar headers and define STUB_HAVE_HTTP_CLIENT. The HTTP header now lives under the `.win.h` name, like its neighbours `ProgBar.win.h` and `MainWindow.win.h`. So the check probably fails quietly and the real implementation is never built. I'll point both the `__has_include` test and the `#include` at `net/InetHTTP.win.h`. The guard must name the same file that gets included, or the feature could switch on and then fail to compile.

The progress notifier setup now expects a callback argument. WebDownload calls EnsureProgressNotifier with no argument before calling HTTP_DownloadFile with ProgressNotifier(). I still need to check that ProgressCallback exists and has the signature the progress bar code expects. A test should confirm that STUB_HAVE_HTTP_CLIENT is defined in a Windows build. It should also check that a download actually reports progress through the callback.